Loading a device config means parsing the [device] section, and each setting goes through a configparser section view. The view's read methods add Python-level call overhead on every key. I want those reads to skip that overhead, but the results and errors must stay the same as the view's own. The speedup must apply only while the standard configparser view is unmodified.

Right now parse_device reads every key with call_method(dev, read, key, fallback), where dev is the section view. Each read therefore runs SectionProxy.get or one of its partial-wrapped converters in Python. All that wrapper does is forward to its _impl, or else self._parser.get, with self._name, raw, vars and fallback. I want to make that forwarding call from C. I'll keep a per-module cache beside the existing vocabulary, deepcopy and record caches. It holds the SectionProxy type, its get function with that function's code, defaults and kwdefaults, the functools.partial type, and a prebuilt ("raw", "vars", "fallback") kwnames tuple, plus tag and rejected_tag fields. At capture time I check get's code against the standard library's shape, by its varnames, names and argument counts. Later I confirm the class namespace and the function still match what was captured.

The entry point is section_read. It returns a value directly, or it sets *taken to false with no error pending, and the caller then falls back to the ordinary method call. That keeps odd proxies, subclasses, patched classes, active tracing or profiling, and a missing configparser on the existing slow path. A caller-side helper replaces call_method in apply and apply_switch, and those two now need ModuleState. Tests should show identical values, fallbacks and exceptions for get, getint and getboolean. They should also show that a monkeypatched SectionProxy.get, or a set tracer, still routes through Python.